The update engine still carries names that read like leftovers from a form-based program. Handlers are named after form controls, settings keep checkbox prefixes, time-zone values are called "biases", method casing is mixed, and the clock-setting phase is tracked with a one-letter string. The includes are not in any order either. This makes the engine and its tests hard to read and easy to misuse. I want the engine, its collaborators and the tests to use one consistent, descriptive naming style and a properly typed run state. Behaviour, log text and results must stay exactly as they are.

The clock-correction code reads the server's reply and works out the wanted local time. If the reply cannot be read it logs through `AddLog` and calls `QueryServer`. Otherwise it chooses between `GetStandardBias` and `GetDaylightTotalBias` using `chkDaylightSavings`, and asks the zone for `biasAt` the server's moment. It then calls `Close` on the socket and hands the instant to the clock setter. If no answer comes back at once, it sets `strUpdateState` to "s" and waits. The finishing path calls `EndUpdate`, `setListIndex(0)` and checks `chkCloseAfterUpdate`. None of this is wrong in behaviour. The trouble is that three naming styles sit side by side: PascalCase methods, Hungarian `chk`/`str`/`int`/`lng`/`dat` prefixes, and control-named handlers such as `socUpdate_Connect` and `butUpdate_Click`.

My plan is a pure rename and tidy-up. Methods go to lower camelCase: `add`, `queryServer`, `endUpdate`, `close`, `select`. Members take a trailing underscore and a real name, such as `elapsedMs_`, `timeMarkMs_`, `nextUpdate_` and `updateEnabled_`. Handlers are named for what happened (`onConnected`, `onDataArrived`, `onConnectionLost`) or for what is asked (`requestUpdate`, `cancelUpdate`), not for the widget that fired them. The time-zone calls become `standardOffset`, `daylightOffset` and `offsetAt`.

With those names I keep the arithmetic exactly as it is. The value is still subtracted from the server's UTC to get the new local time, and added back to turn local into UTC. Only the word changes, not the sign. The alternatives would be a compatibility layer of forwarding aliases, or renaming only this file. Both leave two vocabularies alive, so I rename every caller in one pass.

The one place where a rename touches semantics is the run state. A single-character string compared by value only fails at runtime if it is mistyped. An enum value, `RunState::SettingClock`, makes the compiler check every comparison. Every place that reads or writes `strUpdateState` needs to move to `runState_`. That probably means the idle check, the connection-lost handling and whatever decides whether a late clock answer still belongs to the live run. I still need to look for each other letter the string can hold and give each one its own enum value, so no state is merged or dropped.

The includes are sorted alphabetically by path, with "common/clock.h" and "engine/clocksetter.h" moved into place. Nothing is added or removed, so the build should see the same headers.

Every log string, `RunMessage` value and condition must stay as it is, because the tests compare messages word for word. That covers the "could not be read" line, both correction wordings and the "Connection established after %1 milliseconds." line. The same goes for the order of work in `correctClock`: close the socket first, then set the clock, then either finish or wait.

The tests change along with the code. The fixture uses `setOffsets` in place of `setInformation`, the data columns are renamed from bias to offset and shift, the settings fields become `daylightSaving` and `closeAfterUpdate`, and the server list uses `select` and `selectedIndex`. These tests should keep pinning what they already check, now through the new names:
- the local time shown after correction for each zone and daylight option;
- the option value afterwards;
- exactly one clock change;
- a late answer handled with the right end message and the list back at index 0;
- a close request only when the setting asks for one;
- a cancelled run ignoring its late answer.